The Delta Compresser window builds its own tile-255 warning sentence around the shared "lost blocks" text, so the exact wording users see lives only in GUI code. That makes it hard to reuse or test without Qt. The warning should come from the shared text helpers, with the window's wording unchanged.

Right now `lost_tile255_text` returns "" or a phrase like "12 blocks change to tile 255, which Uncomp Delta cannot tell from an unchanged block". Its header comment says each caller adds its own advice. `DeltaWindow::showCoding` does that inline. It wraps the phrase in "Warning: " and "; keep the Codebook Amount at 255 or less" using QString concatenation, and it leaves the label empty when the phrase is empty. Since that sentence is built only in Qt code, no plain-C++ test can check it.

I'll add a sibling function next to `lost_tile255_text` that returns the full warning as a std::string. It returns "" when there is nothing lost, so the window can set its label directly from it. I'm keeping `lost_tile255_text` because kelp-encode appends its own options-based advice. Its comment now needs to say so. A test should confirm that an empty result gives "", and that a nonempty one gives exactly the prefix, the phrase and the suffix, matching what the window showed before.